A download whose transfer fails while the device is offline is reported as a generic error, because the network check is a stub that always answers "connected". Such failures should be reported as connection errors, so that users are told the real cause.

Today DownloadHelper's statusOfFailedTransfer first checks for a full disk. It then asks isConnectedToNetwork, but that is a placeholder marked FIXME that always returns true. The connectionError branch therefore never fires, and every failed transfer that is not a full disk ends as otherError. The reachability service exists now, so I can call Reachability::isConnectedToNetwork in its place and drop the stub. The storage check stays first, so a full disk still reads as storageError even when the device is offline.

Once the answer depends on real reachability, the saving tests can no longer trust an "always online" default. The shared SavingFixture should own a FakeNetwork that starts online. Tests can then switch the network offline or set specific flags. Those tests should cover several offline states: no flags at all, a route that is reachable but needs a connection first, and flags that cannot be read. Each of these should turn a dropped transfer into connectionError. A body that arrives in full should still save as success. Going back online should make the same dropped transfer return otherError again.